The limits on how many relayed handshakes a gateway listener lets wait on next gateways have no direct test. One limit is a share per next gateway. The other is a joint bound on next gateways that never answer. Today they are checked only through a timing-heavy end-to-end run with repeating callers. That run cannot show the joint bound reliably, because the bound takes about a second to apply. I want a fast, deterministic check of the place accounting, covering the defaults derived from the cap. The end-to-end run should then test only what it can measure steadily.

BadNextHopsLeaveAHealthyDestinationItsRate currently runs its bad-hop callers as repeaters. Each gives up after two seconds, and one refused with JexGatewayListener::MAXONWARD calls again shortly after. Its second case, five bad next hops at kCap / 4 callers each, is meant to exercise the bound on next gateways that do not answer. That bound only applies once a next gateway has been waited on for a while, so whether the case ever reaches it depends on how fast the machine is. I want the end-to-end run to fire its callers once, all together, and hold only per-hop shares. The joint bound and the accounting behind it should be pinned in a unit test against the listener itself.

The listener needs no real traffic for this. I can bind it to T/127.0.0.1/0 and set the cap to 256. Then I check that the defaults follow it: 32 per hop and 128 for those not answering. After that I shrink both limits to 2 and 3 so every refusal is reachable. Taking places by hop name shows the per-hop refusal on the third "silent" and checks that the refusal reports the bound it hit, 2.

The timing edge cases are where a test is most likely to be wrong. A next gateway counts as not answering only after kNotAnsweringMs. So I sleep past that, with a margin, and assert that the elapsed time really exceeded it. "healthy" reports an answer both before and after the wait, so it counts as answering when it is checked. After the wait, "silent" and "dark" hold three places between them, and the next "dark" is refused as not answering with bound 3. "healthy" must still be admitted, and so must "fresh", which has never been waited on. Releasing a place must let the same hop take one again. Once "dark" has no waiters left, it should probably start afresh rather than keep its not-answering status.

The test should release every place it took at the end, so the listener ends clean. On the end-to-end side, the comments need to say that this unit test owns the not-answering bound. The case descriptions should also be reworded to talk about per-hop shares only.